Drawing figures is slow. The helpers for round discs and limbs with round ends are local to the figure code, so no other picture can use them. I want them in the shared drawing API, and I want many small flat shapes to draw faster, because figures are built from them.

At present the figure drawing file defines Disc, a 16-point polygon, and Limb, a quad with a disc at each end. Both are local to that file. Limb paints through FillPolygon with Solid(c), going through the Paint machinery for every pixel. Figures are made of many such tiny shapes, so this cost adds up. I will move Disc and Limb into the shared drawing source and declare them in this header next to Outline and Curve. Limb will call FillFlat. FillFlat will write the RGBA bytes straight into the pixmap, so it should be pixel-identical to FillPolygon with Solid(c). Disc will use std::numbers::pi and drop the figure file's kTau. The figure file will lose its local copies and probably needs to include the header that declares them.

ForPolygonPixels currently scans every row of the clip. Limiting the scan to the polygon's own vertical span, floor of top to ceil of bottom, should skip most of the empty rows. A test should check that FillFlat and FillPolygon with Solid set the same pixels. It should cover shapes that are partly outside the clip or the picture, and a zero-length limb, where len falls back to 0.001.